When a flush crashes part-way through, the database file can be left half-updated. Existing pages are overwritten in place, so a crash among them can leave rows without their index entries or row count, or a moved row that one reader sees and another does not. The data is still readable, but it is not a state anyone ever saved. A crash at any disk operation, including syncs and deletions, should instead leave the file as the last completed flush left it, byte for byte, once it is reopened for writing. A read-only open should already show that state without modifying anything.

Today a flush writes dirty pages straight over their old images. The test for this seeds 40 rows, then does inserts, a growing update and a delete. It arms the injected failure just before `db->flush()` and sorts each outcome into one of three buckets. A crash before the existing pages change leaves the original bytes plus new pages past the end. A crash among them leaves something that `expectKnownRows` can only loosely vouch for. A completed flush is fully checked. The middle bucket is the real problem: no ordering of in-place page writes makes a multi-page change atomic.

I want a rollback journal. Before a page that existed when the epoch began is overwritten, its original image goes into a journal beside the database, and that journal is written out before the page is touched. When the epoch ends, the journal is removed. A writable open that finds an unfinished journal copies the originals back and deletes it. A read-only open must leave the journal alone, but if it is complete it can present the original images in place of what is on disk. I considered the other idea the current test hints at, putting new pages past the file's end. It only helps for freshly allocated pages. Index and table-definition pages already have fixed page numbers that other pages point to, so they still get rewritten in place.

The journal brings its own failure modes. A crash while records are being appended leaves a torn tail, so each record carries a checksum over a per-journal nonce, the page number and the image, and the first bad record ends the journal. A header that fails its checksum means no database page had changed yet. A stale journal sitting beside a different file must be refused rather than applied, so opening checks the recorded original page count against the file's size and the highest journaled page against that count. Because dirty pages can be written back before a flush, one epoch spans several write-backs, and each write-back has to journal before it writes. Deleting the journal is itself a step that can fail, and retrying it must work.

For the crash simulation to cover all of this, the counter in `countDiskWrite` is too narrow. Syncs, journal writes and file removal all need to count as disk operations, and the count has to span every file, not only the page file. I'll move the whole-read/whole-write helpers and the counter into a shared disk layer and have `failDiskWritesFrom` delegate to it. A simulated crash should also tear the failing write halfway, as a real crash might.

The test becomes `twoFlushes`. It writes a deferred flush of rows 40–69 (every fifth with a long value, names long enough to split ByName pages), then an update, a delete, ten more rows and a synced flush. The dirty page limit is set to 8 so that write-back happens mid-epoch, which means going through `DatabaseImpl`. The failure is armed right after open, so write-backs during the inserts are exercised too. An uninjected run captures three byte states, before, after the deferred flush and after both. Each state must pass check, the readers must agree on it, and the exports must have 41, 71 and 80 rows.

For each n up to 2000, I'll first do a read-only check and export, and confirm that any journal is still there afterwards. Then a writable open must delete the journal, and the file must equal one of the three states byte for byte, with the read-only export matching that state. Each state has to be reached: more than once for the first two and at least twice for the last, and some run must complete.